When a frame arrives late on a real screen, every presentation time it missed is skipped, so the display gets nothing for those slots and motion stutters. On a screen, a late frame is better than none: the last missed time should show the late frame. Other uses, such as capture or a non-realtime clock, should keep skipping missed times as they do today.

Right now presentAtPresentationTimes moves gSmooth.nextIndex up to firstAtOrAfter(tick), so any presentation times between the previous frame and this tick are dropped. That suits output that only needs the times a frame was actually presented for. On a screen, though, it leaves a gap. I want an opt-in flag, defaulting to false so existing callers keep their behaviour. When set, and only when nextIndex has fallen behind first, I start at first - 1 instead of first. Because nextIndex < first in that case, first is at least 1, so first - 1 is never negative. It is also never below the old nextIndex, so I never go back over times already shown. That catch-up time lies before the tick, so fractionOf gives a negative fraction. I clamp it to 0 so presentSmoothly sleeps until tickStart at the earliest.

The late frame itself takes that first slot, since shown is 0 there, and any held in-between frames follow at the later slots. presentSmoothly needs to pass realClock, which is probably true when output goes to a real screen. The header comment should describe the new option. A test should pin down the case that tick 12 with catch-up shows 4 frames at indices 20 through 23, and that the existing skip expectations stay unchanged.